In the report preview, changing the page setup lays out the whole report again on the window's thread. A large report leaves the application frozen until that finishes, with no progress shown and no way to stop it. Printing from the preview has the same problem: the pages are painted with nothing shown and no cancel. I want both the re-layout and the printing to show a progress with 取消 while the windows keep painting. A cancelled re-layout should keep the pages already shown. A database error during layout should be reported to the user and not crash the preview. A failed print should still warn as it does now.

Today ReportPreview::applyPageSetup stores the new page setup on the report and assigns m_report->prepare() straight into m_prepared on the window's thread. BtnPrintClick calls ReportRender::print on m_prepared, also on that thread, and shows "打印失败，请检查打印机设置。" when it returns false. Neither path shows any progress, and neither can be stopped. With thousands of rows the preview simply hangs until the work is done. Another problem: if prepare throws a DbError partway through, applyPageSetup has no handler for it.

For layout, I'm adding a static ReportPreview::prepare(report, owner, out) that returns false on cancel. If the report has no thread sources (anyThreadSources() is false), it just calls prepare() in place, because there is nothing to gain from another thread. Otherwise it runs report.prepare on Background::runBeside with a window-modal QProgressDialog. The dialog's label counts the pages and its cancel sets an atomic stop flag. The page callback passed to prepare returns !stop, so layout ends promptly. Fonts are process-global, so installReportFontSubstitutions has to run before the worker starts laying out. A DbError caught on the worker is carried back as its message and rethrown on the calling thread, so callers handle it the normal way. Making it static lets whatever first opens the preview use the same path, and that is worth a look when I wire it in. In applyPageSetup I prepare into a local PreparedReport and move it into m_prepared only when it succeeds. A cancel or an error therefore leaves the shown pages and m_page untouched, and the error goes to Msg::exception.

For printing, the list printing already needs the same thing, so I'm adding the shared PrintBeside::run helper and using it here. ReportPreview::print(printer, from, to) hands ReportRender::print, now taking a progress callback, to that helper. Only Result::Failed warns; a cancel is silent. It returns whether every page was printed, which tests can check. Putting the pages already laid out in m_prepared onto another thread is fine: QPainter may paint a QPrinter off the GUI thread, and the prepared pages are only read. PDF output goes to a .part file first, so a cancel leaves the previous file as it was. Reimplementing that in the preview would make no sense.

For edge cases: prepare must reset the progress dialog before returning, so a rethrown error doesn't leave it open. When the report has thread sources, the out pointer is only assigned on the worker, so a cancelled result must not be used, and the return value guards that. The worker's captured references are all on the caller's stack, which is fine because runBeside probably blocks until the worker is done, keeping the windows painting in the meantime. That is worth confirming.

Tests should pin down two things. First, a preview laid out beside, using a report with thousands of grouped rows, should produce the same pages as a direct prepare(). Second, pressing 取消 on the "PrepareProgress" dialog should make prepare return false and yield no pages.